When the temporary-folder search is on and the temporary folder lies on a searched drive, its files are matched twice, by the drive's masks and by the folder's own entry, so they show up twice. The deletion then reports a failure on the second row, for a file the first row already deleted. Each entry should be listed only once per search, in the window and in the command-line tool alike.

Right now RowFor builds a row for every match the walker reports. It only drops names starting with a backslash, which are filter entries without a drive. Nothing remembers what this search has already listed. A temporary file under a searched drive therefore comes back from two filter entries and gets two rows, and deleting the second row fails because the first already removed the file. Comparing caption strings could miss the same file reached under a different spelling. The walker's EntryId is the identity that deletion checks anyway, so I dedupe on that. I keep a set of ids per search, passed in by reference, and return nullopt when inserting an id does not grow the set.

An id that is not known should not be collapsed with other unknown ids, so I only dedupe known ids. EntryId needs a qHash for the set, built from device, inode and bornSeconds. The form keeps the set as a member and clears it at the start of FindActionExecute. The CLI search creates a fresh set for each run. The parity test should turn TempFolders on and point TMPDIR under c:. It should then check that no caption repeats and that the CLI's entry count equals the window's row count. Afterwards it restores TMPDIR and turns the setting back off.